Moving within a long or badly damaged Ogg Vorbis file costs more than it should. Each move looks up which gap in the sound it lands in by checking every recorded gap, so a file with a great many gaps makes every seek slow. Lookups should stay fast however many gaps a file has, and still return the same gap as today. Any tables the reader keeps should fail cleanly, not overflow, when they can no longer grow.

Today HoleAt walks the converter's hole list backwards, one entry at a time, and returns the last hole where lostFrom ≤ frame ≤ resumeBy. That costs time linear in the hole count on every move, and a damaged file can leave a very large number of holes. The rules record holes in stream order, and each span begins where the one before ends or later. So I can binary-search on lostFrom with upper_bound, step back one entry, and accept that hole only if the frame is ≤ resumeBy. I'll declare FindHole in this header so HoleAt and the tests share one implementation.

The edge cases need care. A frame before the first hole gives null, and so does an empty list. resumeBy is inclusive. Where one hole ends exactly where the next begins, the later hole must win, just as the backward scan chose it. INT64 extremes must not break the comparison.

AddHole's grow-by-doubling code will soon be needed for a second table, probably seek points, so I'll turn it into a template over any entry type. I'll also add a guard: return false, leaving the table as it was, when the doubled table's size in bytes would overflow int. That guard needs climits, and the template also needs cstddef and the tracked heap header. LinkPage also gains continued and onlySound, which tell whether a page's first packet began on the page before and whether every packet ending on it is sound. These probably decide whether a page can serve as a point to restart decoding. Every aggregate that builds a LinkPage, such as the ReadPages helper in the tests, has to fill them in.

A test should build about 100,000 holes, with every tenth span touching the next, and check boundary frames, gaps between spans and the extremes against the index the lookup returns.